The comment on `dng_warp_params::MapRow` promises results identical to `Map`, but a closed-form override can legitimately produce a zero of a different sign. The documented contract should state what callers may rely on, so that overrides and tests agree on what "the same numbers" means.

Right now the comment on the virtual `MapRow` says it gives "the same numbers as Map", and it invites models with a cheap closed form to override it so there is no call per pixel. An override that restructures the arithmetic, for example by factoring out the shared dv or summing terms in another order, can turn a +0.0 into −0.0 or the reverse. Those values compare equal but differ bitwise, so the promise is stricter than what such overrides probably deliver. A test that compares bit patterns against `Map` would flag a mismatch that does not matter.

I would rather loosen the documented contract than force every override to reproduce `Map`'s exact operation order, because that would cancel the speed the override exists for. The comment will say that an override may differ from Map only in the sign of a zero. Tests should check that `MapRow` equals `Map` per element under ordinary floating-point equality, where ±0 are equal, including at dh = 0 and dv = 0. The overrides in the models probably still need a look to confirm they differ in nothing else.